When packing finds that a runtime needs a newer GNU C library than the user asked for with --min-glibc, it can say only the overall version. It cannot say which of the runtime's files are responsible, and the record carried with the program keeps no per-file information. We want the record to hold each ELF file's own glibc need, so that the files raising the floor can be named. The record should still read back unchanged, and damaged entries should be refused.

The system-needs record currently holds architecture, interpreter, one glibc line with the highest version any file needs, and sorted system-library lines. The parser skips keys it does not know, so older launchers can read newer records. Once the files are merged, the record has no way to say which file needs which version. I will add a glibc-of line that holds a version and then the file's path in the runtime. I put the version first and the path last because paths can contain spaces, as in "bin/my java". The parser therefore splits at the first space and keeps the rest as the file name. These lines stay in the order they were measured and are not sorted, because the order carries meaning and makes a round trip exact.

The parser has to refuse a glibc-of line that has only a version, and also one with the fields reversed, such as "lib/libjava.so 2.34", where the first field is not a version. Both report the same error, "no C library version and file". The glibc key already checks whether a value is a version. I will pull that check out into a helper so both keys use it. The helper also rejects an empty string, which the old inline check did not do.

In the round-trip test, formatting should emit the glibc-of lines after the system-library lines, in their given order. Parsing a later, unknown key should still succeed. The parsed entries should keep the file name with its embedded space intact. The damaged-record cases should pin down the line number and the error message for both malformed forms.